The file-reading part of the core has its header but no working body. The program cannot yet load a file from an Atari disk image into the text buffer, either raw or as a text that may be stored packed. It cannot turn the Atari characters into their PC form for display (including the German umlauts and the end-of-line character), and it cannot save the buffer to a PC file. Without this, files cannot be viewed or copied out of an image. Damaged or odd sector chains and packed data must never run past the buffer or give garbage.

Right now the source file holds nothing but its own header include, so the reading, converting and saving entry points that the header promises have no body. Every path that opens a file on the image ends here, so this is the piece that makes browsing an image useful. The sector geometry I rely on, SEK_MAX and MSK, comes from the session, and the sector bytes come through the work-file reader from the image module. How that reader maps sector numbers to offsets probably needs a second look, but I only need a span per sector.

I will put the walk over the chain in one small stateful reader instead of writing the sector loop three times. A sector's last three bytes are the link and the count. The high bits of the next sector number are masked with MSK from byte size-3, the low byte comes from size-2, and the count is the last byte. I deliver a byte before checking the count, so a sector whose count is 0 still yields its byte 0. The chain ends when the next number is not strictly between 0 and SEK_MAX. That single condition stops both a normal end (link 0) and a corrupt link. A 128-byte sector can carry a count that reaches into the link bytes, so I cut the count to size minus 3 so link bytes never show up as text.

A packed text starts with a six-byte marker in its first sector. I skip it and unpack in two passes. The first pass handles the copy code 0x7E: followed by 0 it stands for itself, otherwise the next two bytes give a length (low six bits of the first) and a distance (its top two bits times 256 plus the second). Run codes 0x7F stay untouched in that pass, and a second pass expands them: 0x7F 0 is a literal, 0x7F n c is n copies of c. I keep the passes separate rather than folding runs into the copy loop. A copy can duplicate bytes that hold a run code, and those bytes must expand afterwards, as the format intends. I copy byte by byte from the growing text, so a distance shorter than the length repeats a pattern, as it should.

The edge cases are mostly about hostile or truncated data. A copy with distance 0 or one that reaches before the start of the text adds nothing. A copy code cut off by the end of the chain ends the text. A run code cut off at the end of the text is kept as plain bytes. Every append checks a limit, which is PUFF_MAX clamped to APUFFER_SIZE - 1. The readers return the last index, so a limit of 0 gives -1. The character conversion first maps 160 to 250 to 0, then turns the EOL character into 13 and keeps 32 to 122. It maps the few Atari codes to umlauts, tab and form feed, and everything else becomes a dot. It also clamps its index to the buffer.

Saving writes to a temporary name beside the target, then renames it into place. A full disk or failed close never leaves a half-written file under the real name, and the temp file is removed on any failure. The byte count is LN + 1, clamped between 0 and APUFFER_SIZE. The function returns the io status codes DiskFull, AccessDenied or Ok.

Tests should pin down a number of cases:
- a sector with count 0
- a 128-byte sector with an oversized count
- a chain whose link points beyond SEK_MAX
- a packed text with an overlapping copy, literal 0x7E 0 and 0x7F 0, a run produced by a copy, and truncated codes at the end
- output stopping exactly at the limit
- the conversion table entries
- a failed save leaving neither the target nor the temp file behind